The calculation request carries its mode as a free-text key that is compared exactly, and its period unit as an integer where 1 means years and anything else means months. A typo or a stray value goes unnoticed until run time. The request should name modes and units with typed values, so callers cannot express an invalid one, and its members should follow the engine's lower-camel naming.

Right now BasicCalcRequest holds a std::string CalcMode, which Calculation has to look up with CalcMode::Find. A miss throws an UnknownMode fault that quotes the string. PeriodUnit is an int32 defaulting to 1, and any non-1 value silently means months. Tests and benchmarks pass "ganri" and 0/1 by hand. I want the request to hold a ModeId and a PeriodUnit enum instead, defaulting to EqualInstalmentLoan and Years. That turns the lookup into CalcMode::of, with no failure path, and makes the unit two explicit values. Keeping strings and validating them earlier would still leave stringly-typed comparisons throughout the engine.

Renaming the members to principal, ratePercent, periods, mode and periodUnit matches the result and the working values. Every caller then needs updating: Calculation::run, the benchmarks' request999, LongestRequest and registration loop, and the GUI and report tests. I also note in a comment that ratePercent is a yearly rate whatever the unit. Tests should pin that the defaults and the typed values produce the same grids as before.